The control port refuses requests whose Host or Origin it does not expect. That leaves no way to reach it through a reverse proxy or from a browser panel on another origin. Users need to name the hosts and origins it should accept, with repeatable `--control-allow-host` and `--control-allow-origin` options. Either option given without `--control` should be refused with a clear message. Separately, the man page, the bash completion and the README list the frame names and the period range by hand. They can drift from what the program actually accepts, and nothing catches it.

The option parser knows `--control` but has nothing for widening what the control port answers to. The port probably checks Host and Origin against its own loopback address only. I want two list options, each repeatable. Each value is kept verbatim and in the order given, in `control_allow_hosts` and `control_allow_origins` on `Options`. The parser should not try to validate what a host or an origin looks like. Those rules belong to the control port, which compares the values against real requests, so the parser just collects strings. A value like "proxy.lab:8443" must come through with its port intact.

Either option without `--control` means nothing, and the user probably made a mistake. The parser should refuse it the way it refuses `--track` with `--step`, naming the option: "--control-allow-host: only with --control", and the same form for origins. The table of bad options in the tests gets one row for each. The command-line conventions table gets a row that mixes both options and repeats the host, and it checks that the hosts arrive in order while the origin stands alone.

Adding options means touching the man page, the completion and the README anyway. That is also where the frame list and the period bound are repeated by hand. Generating those texts from the code at build time is one option, and the man page is already a `.in` template. But the completion script and the README are plain files, and a generator for three formats is more machinery than the problem needs. A test that reads the files and looks for the exact phrases is simpler.

The test builds the frame list from `telegram::kFrames` in two forms: joined with "|" for the man page and README, and with spaces for the completion word list. The period text is "1 to " followed by `telegram::kMaxPeriod`. The README is Markdown, so the pipes in the frame list must appear escaped inside the code span. After inserting a backslash before each '|', the search has to resume two positions on so it does not find the same pipe again. Every missing phrase in the man page and the README should be reported with the text it looked for, so a failure says what to fix.

The test needs the source tree location, so the build must define `QUARVEL_SOURCE_DIR` for this test target. Opening a file is checked with EXPECT so a missing file reports its path rather than crashing. The man page itself needs the exact phrases "--frame", "The period in milliseconds, 1 to N." and "interval_ms (1 to N)". The option name in the first must be written in roff escapes. The README and completion must match too, and the new options need documenting in all three places.